The checked field readers (read_u8, read_u16, read_u32, read_u64, slice_at) are out-of-line functions. Every field read in a format walk therefore pays a full function call, even on the common path where the range check passes. These readers should cost about as much as an inline bounds check plus a load. A failed read must still produce exactly the same error as it does today.

Today each reader lives in the source file outside its anonymous-namespace block, runs VT_CHECK(check_range(buf, pos, N)) and then loads through load_u16/32/64 or takes buf.subspan. The header only declares them, so the compiler cannot inline them into the parsers that call them field after field. The success path is tiny: a comparison and a load. The real weight is in building the error, and check_range_within does that, message included. So I move the readers into the header as inline functions, placed after the load_* helpers so those are already defined. The fast path becomes a plain comparison, pos <= buf.size() && size <= buf.size() - pos. I order it that way so the subtraction can't underflow and pos + size can't overflow. The failure goes through a single out-of-line function marked gnu::cold, which calls check_range_within and hands back its error. That keeps the message in one place instead of copying it into the header.

One risk is that the inline predicate and check_range_within might disagree on some input. That would produce a "failure" whose Status is actually fine, and calling .error() on it would be wrong. I need to confirm check_range_within uses the same bounds. Tests should cover pos == size (for a zero-length slice), a read ending exactly at the end of the buffer, pos past the end, and a huge size near UINT64_MAX. Each failing case should return the same message as before.